In the vote rounds (six or seven figures in the studio), the voter's view is framed for the studio camera's normal 90 lens. At that lens the shot usually cannot show every player he may vote for, whole and clear of the vote screen's panels, from over his shoulder. The camera then settles for a weaker placing. Votes should open on a wider lens, with views framed for that lens, so the voter is seen from behind with everyone else in the picture. When the voted-out player leaves, the camera should return to its own lens for the next round. Other studios should stay as they are.

The framing code treats the lens as a constant. `TAN_HALF_HIGH` is computed once from 22.5 degrees, and `TAN_HALF_WIDE` is that value times 4/3. Both `project` and `aimed` read these constants, and a `view` carries only position, pitch and yaw. So every chooser view the generator searches for is judged as if the camera were at 90. In the vote studios the vote screen's panels take a good share of the frame. Probably that is why `chooser_view` so often fails the over-shoulder placing and falls through to `behind` or the later options. Letting the camera open wider for the vote gives the search more picture to fit the marks into. The views then have to be computed for that wider angle, or what the generator accepts will not match what is drawn.

I put the lens on the view itself as `fov`, defaulting to `STUDIO_FOV`. Then `project` and `aimed` compute the tangents from `v.fov`. The engine's fov is the doubled vertical angle, so half the real vertical angle is `fov / 4`, which gives 22.5 degrees at 90, as before. The width keeps the 4:3 factor. The default means every existing brace-initialised view keeps the studio lens without edits. I considered a single mutable global tangent instead. I rejected it because one generator run emits scripts for several studios, and a lens carried by the view cannot leak between them. Widening every studio is not wanted either, because it would reframe shots that already work.

The catch with the default is that any code building a new view from an old one silently drops back to the studio lens. `pulled_back` does exactly that with brace initialisation, so it must pass `v.fov` along. `chooser_view` gains a `fov` parameter. It sets that lens on the `looking` view before `aimed` runs, so the aim and the later overflow test both use the right angles. The lens comes from a small `chooser_fov(seats)` that uses the same six-or-seven test as `chooser_panels`. Keeping the two tests side by side keeps the panels and the lens in step.

The script must also make the engine match the lens. At the top of each chooser script I emit two camera operators on "camera". `vote_lens` eases to the chosen lens over 0.6 seconds. `round_lens` snaps back to `STUDIO_FOV` at once. I add `round_lens` to the `pillar<n>_slideout_go` relay so the leaving player's exit restores the lens. In non-vote studios both operators simply name the studio lens, which is harmless. The vote's cue, "cue_vote", needs to activate `vote_lens`. Where that cue is defined still needs a look, to make sure it fires the operator.

Some edge cases matter. The tangents grow quickly as fov nears 180, but `VOTE_FOV` is a fixed design value, so that should not arise. A depth below 0.05 still returns before any tangent is used. The printed fov uses `%.0f`, so `VOTE_FOV` should be a whole number for the script to hold the exact lens the views were framed for.

The tests should pin down several things. After the vote cue, each chooser's view should come with a camera fov equal to `chooser_fov` for that studio. In a vote, the camera should stand outside the voter relative to the circle's centre, and he should be the nearest figure to it. The existing rig, wholeness and head checks should still pass at the wider lens. Firing the last seat's slideout should return the camera's fov to `STUDIO_FOV`.